The fallback HTTP requester has no bound on a whole exchange. Each wait has its own timeout, so a service can keep a request alive by trickling one byte at a time or by sending a chunked answer that never ends. Across up to three attempts that can hang a helper for a long time, and an oversized answer can be taken in whole. Callers need a way to give a request an overall deadline shared by all attempts, plus a body size cap. The request should fail promptly, with the usual Windows-style error numbers for a timeout and for an answer that is too large.

Today the requester makes up to three attempts. It stops on done, redirect or sink failure, and after a send failure it switches to a proxy when one applies. Each attempt sets the client's connection, write and read timeouts straight from `timeouts_`. Nothing measures the exchange as a whole, so a peer that sends one byte just inside the read timeout never trips anything. A body with no end is also received for as long as it keeps coming. That is the cause: the limits apply to each wait and never to the request.

I want the header to take a `RequestLimits` through `set_limits()`, record when `Send()` starts, and offer a `Remaining()` helper. Without a deadline it returns a huge value, and once the deadline has passed it returns zero. Before each attempt the loop checks the time left and ends with `kWinHttpTimeout` when none remains. Inside an attempt I clamp every per-wait timeout to the time left, so no single wait outlasts the deadline. I do not just shorten the existing timeouts, because only a shared clock bounds three attempts together. A new `AttemptEnd::kOverLimit` stops the retry loop; retrying an answer that is too big or too late would only repeat the waste. The body check counts only a final answer (not 300..399) against the cap and reports `kErrorFileTooLarge` (223). Both breaches are logged.

There are a few edge cases. A deadline of zero or below means no deadline. When the time left rounds to zero, the clamp still sets a wait of at least 1 ms for any timeout that is configured. The post and download helpers have to pass limits through. A test should cover a trickled body, an endless chunked body and a 64 MiB answer, on both transports. Each case should end within a few seconds with the expected error, an empty fallback body and only small memory growth.